After CoDisconnectObject returns on a single-threaded apartment, releases that remote peers sent before the disconnection can still sit in that apartment's queue. They later reach an object its owner may already have destroyed. Disconnecting should leave nothing pending against the object.

Today CoDisconnectObject finds the object's identity, calls disconnect on every connection, and returns S_OK. Connection::disconnect and Connection::release pull the entries out under m_tableMutex and then call releaseOn outside the lock. That function posts the final Release to the object's apartment through postFinal. So on an STA, a release that arrived just before the disconnection is already queued as an ordinary task and runs in its turn, after the owner believes the object is cut off and may end it. There is also a window where the reference is neither in the table nor in the queue, because it sits between the two steps. Running the queue only on the disconnecting side cannot close that window.

My plan has three parts. Queue the release while m_tableMutex is still held, so that a disconnect on the owning thread finds the reference in one place or the other. Tag queued releases so they can be told apart from other tasks. Then drain only those tagged releases, on the apartment's own thread, at the end of CoDisconnectObject. I won't drain the whole queue, because ordinary posted calls must keep their order and their reentrancy rules. The drain applies only to single-threaded apartments, since the multithreaded one never queues a release. Releases that belong to the current thread, to an ended apartment, or to a free-threaded object are handed back and released after the lock is left.

A test should do three things. First, post a peer release to an STA object. Then call CoDisconnectObject on that thread and check that the count has dropped before the call returns. Finally, check that no later message pump touches the object.